The harbour simulation models a fixed harbour with a single tug and the usual number of loading stations. Users want to simulate harbours of other sizes, with more or fewer stations and with several tugs, from the settings dialog and from vellmark-lauf's --stationen and --schlepper options. For that to work, the window display must be able to show more than one tug: each tug's position, load, duty state and trips. It must also redraw its picture for the harbour size that is actually chosen. Today the display only knows about one tug and one fixed layout.

The window display class fensteranzeige forwards its picture, station and tug calls to its picture member bild_. Today bildzuruecksetzen takes no arguments. The tug calls are schlepperladungzeigen(tanker), schlepperortzeigen(ort), schlepperdienstzeigen(imdienst), fahrtanimieren(taetigkeit) and fahrtbeenden(). None of them carries a tug index, so the display can only mean the one tug. The station calls already take an int32_t station number, so stations only need their count passed in when the picture is reset.

I follow the pattern the station calls already use. Every tug call gets a leading int32_t schlepper index, and bildzuruecksetzen takes the number of stations and tugs so the picture can lay itself out for that harbour. Another option would be a per-tug display object. But the abstract display interface is probably shared by other implementations, such as the test recorders and a no-display mode. A plain index keeps every implementation a thin forwarder and matches how the simulation side now works: its trip member functions take an int32_t, and tests call them with 0. The signatures must change together in the display base interface, in the picture class, in any test double, and in every caller in the simulation. I still need to check those places.

The forwarders themselves add no logic, so edge cases sit in the picture. A zero-based tug index has to stay below the count given at reset. The index range also matters for the largest allowed harbour from the limits. A test should confirm that the display receives the right tug index for each trip and that the reset passes the configured counts. It should also confirm that the usual harbour with a single tug at index 0 still shows the same sequence of calls as before.